The large-page benchmark for pages with no declared charset counts a read as right only when the detected encoding is exactly the one the page was written in. Several encodings can decode the same bytes to identical text, so correct reads get scored as wrong. The read_right counter should reflect whether the page text came out correctly.

Today BM_ReadLargePageWithoutDeclaredCharset works out `expected` as the StringEncoding for the page's IANA charset name. It sets read_right to 1 only when `used` equals that encoding. For many pages a different encoding, for example a superset or a near twin, decodes the same bytes to the same text. The detector may well pick one of those, and that is a good result, but the benchmark scores it 0. That misleads anyone comparing detector changes. I want to score the outcome instead. So I decode the page once, outside the timed loop, with the declared encoding, and compare the optional QString the reader returns against that.

If decoding with the declared encoding fails, `expected` is nullopt. A failed read (also nullopt) would then count as right, but that case already raises SkipWithError. A test or run should show read_right at 1 when a compatible encoding is chosen, and at 0 when the text differs.